The test that checks a hold-detail summary row draws the five totals of its account is flaky on busy machines. It scrolls the list to each total's column, then reads the pixels back from the screen and counts dark pixels in the cell. On a loaded display, the screen image read back inside the program can stay an older picture, from before the scroll, so the cell looks blank and the test fails even though the list draws correctly. The check should look at what the list itself draws, so it passes reliably and still catches a cell with no text.

Today the test scrolls the GTK tree view horizontally with gtk_tree_view_scroll_to_point so the total's column comes into view. Then it polls with PumpUntil. Each round it looks up the cell rect with GetItemRect and checks it lies inside the list's client size. It calls list.Update(), maps the cell to screen coordinates, deflates it by 2 and blits that area from a wxScreenDC into a bitmap. Finally it counts dark pixels and wants more than 10. The polling was meant to wait for late scrolls and paints, but the failure is different. The screen capture can keep returning a stale frame showing the list before the scroll, however long we pump. So waiting longer does not help.

A better approach is to stop reading the screen at all and have the widget render itself into a bitmap I own. GTK 3 offers gtk_widget_draw, which paints a widget into a cairo context using its current state, including the scroll position. That removes the compositor and display server from the loop. I considered calling Refresh or Update harder, or adding sleeps, but those still depend on the screen buffer being current, which is the very thing that fails. Blitting from a wxClientDC has the same problem underneath. Drawing straight into a wxMemoryDC through the native cairo context that its wxGraphicsContext exposes is the most direct option. It needs no new helper in the widget code.

That means declaring a few GTK symbols in the extern "C" block next to the existing gtk_tree_view_scroll_to_point: the cairo_t and GtkWidget opaque types, gtk_widget_draw, and gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. The include changes from wx/dcscreen.h to wx/graphics.h so GetGraphicsContext and GetNativeContext are available. I probably rely on list.GtkGetTreeView() returning a GtkWidget*, and only the cast to GtkTreeView* stays for the scroll call.

Coordinates need care. The bitmap is the size of the tree widget's allocation, and GetItemRect gives coordinates relative to that same drawn area, so I crop with GetSubImage on the cell deflated by 2, as before. For that crop to be valid, the visibility check must use the allocation rectangle rather than the client size. Otherwise a cell could pass the check yet fall outside the drawn bitmap and make GetSubImage fail. I fill the bitmap with a white background first. Parts the tree does not paint then read as light and never count as ink, and a blank cell still shows only the band. Whether the band colour is light enough that only text counts as dark is settled by the existing threshold loop, which I leave alone.

I also keep the cell lookup inside each round, because the model may refill the list between rounds. The drawing is redone every round too, since the scroll might not apply until events are processed. wxTheApp->ProcessIdle() stays at the top of the poll. The failure message now reports the allocated width instead of the client width, so it matches the rectangle the check uses.

The test should still pin down the same behaviour. Each of the five total columns, once scrolled into view, shows text: more than 10 dark pixels inside the cell minus a 2-pixel margin. It now judges what the list paints rather than what the display happens to hold.